When the editor is closed with unsaved changes, it should ask whether to save ("Zapisać zmiany?" with save, don't save and cancel). It should use the desktop's own dialog where one is available and its own in-window question otherwise. Save dialogs should also add the default extension (such as ".atr") to a name typed without a dot. When the in-window dialog does this, it should add the extension before checking whether the file already exists, so the overwrite check is about the file that is actually written.

The Platform interface today offers a file dialog and "open with", and nothing for a yes/no/cancel question. DialogRequest carries a title, start directory, current path and a save flag, with no notion of a default extension. So the in-window save dialog asks about overwriting whatever name was typed, and the ".atr" only gets added later. That means "levels" can silently overwrite an existing "levels.atr". I add an extension field to DialogRequest so the dialog can append it before its overwrite question. The in-window dialog itself still needs checking to make sure it does that.

For the close question I add a small Question struct with a title, text and a vector of two or three answers. The convention is that the first answer proceeds and the last one cancels, so closing the dialog maps naturally to the last index. ask() returns an index. I give it a default body that returns questionUnavailable (-1) instead of making it pure virtual, so existing Platform implementations and test fakes keep compiling, and the editor falls back to asking in its own window. The event loop must call mayClose on quit and keep running when it is refused. Tests should pin the refused-then-accepted close sequence and the fallback when ask() reports unavailable.